When a child started through SysAsyncCommand closes its standard streams but keeps running, as a daemonizing script or one that execs a long-lived program with its streams closed does, the whole event loop stops until that child exits. Every other connection on the same Selector2 goes unserved for as long as the child lives. The loop should keep running normally in that case. The final on_data call with the child's end state should still arrive, and only after the child has really ended. When the command object is reused or destroyed, nothing should be left registered on the loop.

Today, when on_read sees end of stream or a read error, finish() clears the socket handler and then calls waitpid(m_c_pid, &wstatus, 0), retrying on EINTR. It reads the exit status or signal and core flag, builds a CompletionInfo, and hands the remaining buffered output to on_data. The call runs on the loop's thread. A child that has closed stdin, stdout and stderr but not exited therefore blocks the loop inside waitpid for its whole remaining life. For a command that ends right after its output this is harmless. For one that detaches or runs on, every peer on the same Selector2 starves.

I can't simply drop the wait, because the end state is part of what on_data promises. What I need is to wait for it without blocking. The plan is to split finish() into three parts: a non-blocking reap attempt (try_reap, using WNOHANG), a way to be told later when the child ends, and a complete() that holds the old tail: it builds CompletionInfo and calls on_data. The end state has to live in members (m_end_crash, m_end_core, m_end_status) because completion may now happen in a later callback. finish() resets them before it tries.

For the "told later" part, the loop already watches descriptors, so a pidfd fits. On Linux, pidfd_open gives a descriptor that becomes readable when the process exits. I call it through syscall(SYS_pidfd_open, ...) so I don't depend on a libc wrapper, and attach it to a second Selector2::Socket, m_child_watch, on the same selector as m_socket. Its read handler tries the reap again, closes the watch and completes. Where pidfd_open fails (older kernels) or set_read refuses, I fall back to a 50 ms polling timer, m_reap_timer, whose handler does the same. I'm not using a SIGCHLD handler: it is process-wide and would fight with the application's own. A helper thread doing the blocking waitpid would add cross-thread hand-off for no gain.

Edge cases. If the child has already gone by the time the stream ends, try_reap succeeds at once and completion is synchronous, as before. waitpid might return something other than 0 or the pid, for instance ECHILD because the application's SIGCHLD handler reaped it first. In that case I treat the wait as over with an unknown (zero) end state and clear m_c_pid, so nothing loops forever. A spurious readable event on the pidfd, or a timer tick before exit, just returns and keeps waiting. start() must close any leftover watch and clear the reap timer before reuse. The destructor must clear the timer and close the watch before the main socket, otherwise the selector keeps entries pointing at a dead object.

The header comment describing the class has to say that the last on_data comes once the child has closed its end and ended. The header also needs the new private methods and members. The selector passed to the new Socket and Timer should come from m_socket.get_selector(), so a null selector still resolves to the default.

The test should start a shell that closes its three streams and execs sleep, wait until /proc shows the process as sleep, then poke an unrelated socket pair registered on the same loop. That peer must be served while the command is not yet done. After SIGTERM, completion must arrive with crash equal to SIGTERM, and once the peer is gone the selector must be empty, proving the child watch was torn down. A guard thread that SIGKILLs the child after a while keeps a regression from hanging the test suite.